The lists of allowed MP3 choices (bitrates, sample rates, VBR quality levels), the Ogg bitrate list, and the rule for which audio compressors are never offered currently live inside the options dialog pages. Any other code that needs the same choices or the same rule, such as tests or non-UI settings code, either copies them or has to reach into dialog classes. I want each of these defined once, outside the UI, and used by the pages. The dialogs must behave exactly as before: same entries, same order, same defaults, same slider ranges, same hidden compressors.

Today CTabPage3 owns three public static vectors: kBitrates with fourteen values from 32 to 320, kSampleRates of 32000, 44100 and 48000, and kVbrQualities of 0 through 9. They feed fillValueList, selectValue and selectedValue in initialise, activate and apply. The quality slider's range is hard-coded to 0 and 9, next to a comment saying those positions are the encoder's quality levels. CTabPage4 has its own kBitrates for Ogg and hard-codes its slider to 0 and 100. CTabPage5 has a static isExcluded that lowercases a compressor name with towlower and looks it up in a fixed table of eight names. All of these are facts about the settings or the codecs, not about widgets, yet they are only reachable through dialog classes.

The fix is to move the value lists into one non-UI settings header and have both pages import them with using-declarations. That keeps the page code almost unchanged, since only the names change. I could leave the statics in place and have them alias the shared lists, but that keeps two names for one thing and still ties callers to the UI headers. So I am removing the statics and isExcluded from the page header entirely. Any remaining users still need a look, and tests probably refer to CTabPage3::kBitrates or CTabPage5::isExcluded.

The MP3 slider should get its range from the quality list itself, its front and back, instead of repeating 0 and 9. That only holds while the list stays ascending and without gaps, because the slider steps by one. The current 0 to 9 list meets that, so the comment stays true. The Ogg slider gets named minimum and maximum constants rather than a list, because its range is 0 to 100 with ticks every 5 and nothing enumerates those values.

The compressor rule belongs with the compressor enumeration, so I plan to express it as a free function next to the compressor list code. That header is already included here, and the test will include it too. The function must keep the behaviour exactly: a case-insensitive, whole-name comparison against the same eight entries. Once towlower is no longer used in this file, the cwctype include can go. In CTabPage5::initialise the loop still records the original index i in compressorIndex_ for each name it keeps. Skipping a name must not shift the mapping between list rows and enumeration indices.

Order matters in every moved list. initialise sets the MP3 combos to indices 8, 7 and 9, which means 128, 112 and 160 in the current bitrate list. Any reordering would silently change the defaults. The Ogg list must keep its own values, 64 up to 500, and is not merged with the MP3 one. The initial selects of 64, 96 and 128 must still land on entries that exist.

Tests should pin down the exact contents and order of each shared list. They should check that the MP3 slider still spans 0 to 9 and the Ogg slider 0 to 100. The never-offered check should reject names in any letter case, for example "Vorbis Encoder" as well as "vorbis encoder". It should still accept a similar but different name. The dialog tests should show that the WAV page omits excluded compressors while keeping the index mapping, and that the MP3 and Ogg pages read and write stored values just as before. The options dialog test fixture is also moving to a shared dialog driver, so the existing tests need checking after that switch.